When the operator picks a new chip in the selection dialog and its chip file turns out to be unusable, the program shows a message explaining why and keeps the chip already in use. While that message is on screen, however, the block fields already show the refused chip's numbers (for example 2048 blocks instead of 1024), and they only snap back after the message is closed. The refused chip's numbers should never appear, not even behind the message. A chip that loads fine should still show its own blocks and byte range, including while its note is shown.

Today TMainForm::Image14Click takes a ChipInUse snapshot, runs ShowSelectionDialog, and then calls LoadChipIni. The dialog writes the chosen chip's values into TotalBlockEdit, ValidBlockEdit, BadBlockEdit, BlockSizeEdit, StartBlockEdit and ProcessBlockEdit before the chip file has been checked. If LoadChipIni refuses the file, it tells the operator why, and only after that does inUse.Restore() put the old edit texts back. So during the refusal message the panel reads and draws the refused chip's blocks. The order is the cause: the edits follow the dialog before the load has succeeded.

The fix is to hold the chosen chip's block texts aside and show the chip in use until the file has loaded. ChipInUse already captures the six edit texts and writes them back under a QSignalBlocker, so no range rule runs and no message appears. I want the same capture and restore for the chosen chip's texts, so I'm pulling that logic into its own small class. It takes a form, records the six texts in order, and has a Show that writes them back quietly. ChipInUse keeps one as a member, exposes it through a Blocks accessor, and Restore calls its Show in place of the inline loop. Then Image14Click can take a second snapshot right after the dialog returns, holding the chosen numbers. I could instead change the dialog so it doesn't touch the edits, but the dialog's behaviour is shared and putting the texts back here is local and uses code that already exists.

The flow becomes: after the dialog, snapshot the chosen texts. If a chip is in use, show its blocks again and call ShowBlockRange so the derived byte fields match. Then load. If the load is refused, the existing Restore path runs as before. If it succeeds, show the chosen texts and call ShowBlockRange. Because the texts go back with signals blocked, no handler recomputes the range. That is also true of a count that stayed "1". So ShowBlockRange has to run explicitly after chosen.Show. I'm moving that call up from the end of the function to just after the chosen texts return. That way the byte range is already right when the NoteText message appears for a chip whose IC_Information1 isn't "None".

One edge case is the first selection, when no chip is in use. Then there is nothing to hold the fields on, so I skip the early restore and let the chosen numbers stand. The refusal branch is also guarded by inUse.Exists(), so it doesn't apply there. Showing the chosen texts again after the load is harmless in that case. I should also check that LoadChipIni itself doesn't write block edits that chosen.Show would then overwrite with stale values. It probably only fills Chip and State, but that needs a look.

Keeping the snapshot as a const member of ChipInUse keeps the order of construction straightforward. It is built from the form in the initializer list alongside chip_ and spare_, before the dialog can change anything.

The test should watch the fields while the refusal message is up, not only afterwards. A hook on the recorded message service can capture all block-related texts at that moment, including ProcessSizeEdit, StartAddressEdit and EndAddressEdit, which ShowBlockRange derives. It should also grab the panel as an image. Both should then be compared with the same reading taken after the message. It is worth adding a refusal case for a programmer image path that points outside FPGA/, next to the malformed number and the missing image, so each way of refusing is covered.